Several sources in the fund trading area no longer match the project's formatter output. In this header, the include block is out of alphabetical order, and three class declarations that derive from FundSerialDataModelClass are wrapped in a style the formatter would not produce. Neighbouring view controllers and tests also have lines that run past the column limit. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and a formatting check can pass without noise. Behaviour must stay exactly as it is.

At present the header includes core/DataModelFactory.h ahead of core/DataModelClass.h. Sorted includes put DataModelClass first. DMTransformOpdFund, DMOpdFundCancelOrder and DMOpdFundInvestOntime each put their base on a separate line that starts with a colon and indent the template arguments under it. The formatter joins the base onto the class line and breaks the argument list only where the column limit forces a break. That is why the three end up wrapped differently: the transform class breaks before ITransformOpdFundDelegate, and the other two break after the class's own name. I'll take whatever the formatter emits and not tune it by hand. Otherwise the next format run would undo the edits.

The same pass covers long lines elsewhere: the signal loop in OpdFundTradePage::makePanels, several spinUntil assertions and answerTablesNext calls in the tests, and the table of request lambdas in FundRequests. There is one small non-whitespace cleanup in the view controller. The local helper shownNumber only forwards to servernumber::shownText, so a using-declaration can replace it and its call sites can call shownText directly. The arguments and fields stay the same, so the texts the form shows should not change. A comment goes away with the helper, and that is fine because shownText itself should carry that meaning.

None of this should change the generated code. The DataModelInfo constants, the GUIDs, the 500/1644, 500/37 and 500/1645 codes and the HandleRule values all stay as they are. I don't need a new test. The existing fund request, cancel-page and user-path tests should pass unchanged after the reflow. A formatter check in dry-run mode over these files would show that the style now holds.